The server-mode end-to-end test keeps its own private helper for picking a free loopback TCP port, with its own socket calls and the system headers those calls need. Other end-to-end tests probably need the same thing, and copies of this helper will drift apart. The test should get its port from the shared test-support utilities, like its other helpers, so there is one implementation to maintain.

Right now this test file defines FreeLoopbackPort in its anonymous namespace. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The test asserts that the port is not 0 before it starts the server. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test already leans on testing::ChildProcess and testing::WriteCallsign from a shared support namespace, so the port picker belongs there too, where other tests can reach it.

I'll call testing::FreeLoopbackPort instead of the local copy and drop the local function along with the four POSIX includes. The support header has to declare the function, and its implementation has to keep the same contract: it returns 0 on failure, so the existing ASSERT_NE(port, 0) still makes sense. That support header and its source still need checking or adding; I am assuming the function lands there. The close-then-reuse race, where another process could take the port, stays as it is and is outside this task. The test's behaviour should not change, so the existing end-to-end test is the check: it should still skip when the telnet client is missing and pass otherwise.